When the shar'i midnight of a day falls after 00:00, a reminder set relative to midnight seems to be placed at the start of that same calendar date. That is a night too early. It should come in the night that follows the day, because that is the midnight the user means.

The planner probably builds the midnight moment by putting the day's date together with the midnight time (t[5]) as written. That works for "23:15". For "0:10" it gives a moment before the day's morning. A reminder 30 minutes after it then lands on the wrong night. The weekday filter also has to go by the day the midnight belongs to, not by the date it fires on. A reminder with no weekday chosen (id 7) should fire at 00:40 on Monday. I would roll the midnight onto the next date when its time reads as early morning, rather than adding special cases in each reminder's offset. That way "after", "before" and "at" all follow the same rule.

The test needs one day only, with midnight at "0:10" and a reminder with no weekday chosen, 30 minutes after it. It should pin the firing to "2026-12-07 Mon 00:40" with the usual Persian text. Afterwards it must put "23:15" back so the later checks in the same test keep their setup.